When the recording's database is unavailable at close time, rows still arriving are dropped. The events line then says "queue full (N rows)", where N is the configured bound. That is wrong on both counts: the queue was never full, and the number is not how many rows were held. Users reading the recording events get misled about what happened. The event lines should tell apart rows dropped because the queue was full, with how many rows it held then, from rows offered after the close. Each kind should be reported once.

Today `push` adds to the single `dropped` counter for two different reasons. One is when `stop` is set, meaning the writer is closing. The other is when `queue.size() + inflight` has reached `opt.queueBound`. `takeEvents` compares `dropped` with `droppedReported` and writes one line of the form "queue full (queueBound rows): k rows dropped, n in all". So a drop after the close is reported as a full queue, and the figure in parentheses is the bound, not what the queue held. The comment on the counters notes that rows lost at the close already have their own event line. That makes the misreport a duplicate as well.

I'll keep `dropped` as the overall total so "in all" still means every row lost. Next to it I'll add two counters, each with its own "reported" mark. `droppedFull` counts the full-queue case. `droppedLate` counts the `stop` case. On a full-queue drop I'll also store `heldAtDrop = queue.size() + inflight`, so the line reports rows actually held instead of the bound. Another option is to skip counting late rows entirely, but a row offered after the close is still lost and should be said once. A separate line keeps that wording accurate. `heldAtDrop` holds the value from the most recent full drop, which is good enough for a line summarising the batch since the last report.

A test should open a writer with short `retryMs` and `batchMs` and hold the database with `BEGIN IMMEDIATE` from another connection. It should feed rows, then close. It should check that the events carry no "queue full" line, and that each drop is said exactly once. It should also check that a real overflow still gives a "rows held" line. Whatever prints the close line probably needs a look so that it agrees with these counts.